The catalogue database can only be opened one way today, so tools that just read it, such as viewers or exports, end up holding it open for writing. Opening should state whether writing is needed, so read-only users can open it read-only. The item import writes rows, so it must keep working and still enforce column text lengths.

Right now the import's open lambda calls OpenCatalogueDatabase with the path, Sharing::Shared, withKey and a trailing true, and nothing in that call says whether writes are expected. I am making the access mode an explicit argument instead of a default, so every caller has to choose and none silently gets write access. The import inserts rows, so it passes Access::ReadWrite before the trailing flag. Every other call site of OpenCatalogueDatabase still needs a look, so read-only users can pass the read-only mode.

In the same area, BoundValue's text is becoming an accessor that returns a std::string_view rather than a public member. This is probably so it can point into the parsed cell without copying. The column length check reads through that view. It still compares the byte count against m_lengths[i] first and decodes to QString only when the text is longer in bytes, since UTF-8 has at least as many bytes as characters. I take the view once into a local before decoding. A test should confirm that an import still writes rows, and that overlong text still fails with the right line number while text that is long in bytes but short in characters passes.